At the geographic pole, a colatitude of 0, the geocentric field computation returns a not-a-number east component, because the sine of the colatitude is exactly zero. It should give a finite result there, matching what the geodetic entry already produces at the pole.

ComputeGeocentricField converts the colatitude to radians and passes the cosine and sine of that angle to ComputeGeocentricPosition. At a colatitude of 0 the sine is exactly 0, and the east component ends up divided by it, giving 0/0. The geodetic entry avoids this because it starts from latitude, where cos(90 degrees) in double precision is about 6.1e-17 rather than 0. I'll do the same here: compute latitude as 90 minus colatitude in radians and pass its sine and cosine, which are the same cos and sin of colatitude in exact math. I could special-case the pole or clamp the sine to a small epsilon, but matching the geodetic path keeps both entries consistent without a new threshold. The same reasoning probably holds at colatitude 180, but that is worth checking. A test should pin down that the east component is finite at colatitude 0, and that results elsewhere are essentially unchanged.